When the game asks for full screen before the shell window has been created, for example from the start page, the request is not honoured once the window appears. The game should be able to ask for full screen at any time and get it, and it should always read back whether the window is currently full screen. That includes after the user toggles it with F11.

The game's view of full screen has to go through the shell, but a request can arrive before there is any window to act on, and at the moment such an early request has nowhere to land. I want a shell-side role object, TWindowShellRole, that keeps the wanted full-screen state while no window is attached and applies it in Attach. Once a window is attached, FullScreen should read the window's own state rather than a cached flag. Otherwise a user toggle such as F11 would leave the game holding a stale answer. Caching in the role and pushing to the window only one way is the obvious shortcut, and that drift is exactly the bug it would cause.

On detach, Attach(nullptr), FullScreen should report false, because there is no window left to be full screen. The role probably lives in the SDL window header, so the test file needs to include it. The test should pin down this sequence: an early request is reported at once and applied on attach; a window-side change is reflected in FullScreen; a later request reaches the window; and FullScreen reports false after detaching.